The archive extraction dialog's check boxes and the extraction record it builds can disagree. A click on a box lets the tree flip the box and then the dialog's own click handler flip it again. Space toggles a box without touching the record. A click anywhere on a row's text toggles the choice, so a double click meant to pick a folder also changes boxes. A locked GPIB or PCI generator can appear chosen. Rows also lack the kind pictures the other archive tools show. The box shown must always be exactly what gets extracted, and each row should show its picture.

Today the tree is wired through `itemClicked` to `OnClick`. For the generator's own row, `OnClick` computes `selected = !selected && !locked`. For a memory-kind row, it flips the matching bool in the `ExtractItem`. In both cases it then writes the check state back from the record. That assumes a click is the only way a box changes, and it isn't. The rows are user-checkable, so Qt already toggles the box when the indicator is clicked, and `itemClicked` then runs a second toggle on top of it. Space toggles the box through the same built-in path, and no click signal reaches us at all. A click on the text, which users expect only to select, flips the choice. A double click opens the folder chooser in `OnDoubleClick`, but its first click also flips a box. A locked root is still checkable, so Space leaves it showing checked while `selected` stays false.

The root cause is that the record follows input events when it should follow the box. I'll make the box the single source of truth. I'll connect `itemChanged` to a new `OnCheckChanged`, which reads the row's check state and copies it into the record. I'll pull the picture-to-field switch out into `FieldOf`, so it returns a pointer or null. That drops the old per-click toggle in favour of "take the state". A click on the indicator, Space, and a programmatic `setCheckState` then all go through one place. A click on the text does nothing beyond selection, and so a double click leaves boxes alone. I'll keep `OnClick` but reduce it to flipping the box of a checkable row, probably for callers or tests that drive it directly. Its change reaches the record through the same signal.

`itemChanged` fires on any data change, not only check state. So `OnCheckChanged` returns early unless the row has a valid `CheckStateRole`. That filters out the information rows and the folder row, whose text `OnDoubleClick` rewrites. While `AddGenerator` builds rows, sets text and icons and seeds check states from the record's defaults, I'll hold a `QSignalBlocker` on the tree. Otherwise construction would write into a half-filled record. The old `OnClick` refused changes while `m_operating`; the new handler doesn't check it. I still need a look at whether the tree is disabled during an operation, or whether the guard belongs in `OnCheckChanged` too.

For locked generators I'll clear `Qt::ItemIsUserCheckable` on the root, so neither the mouse nor Space can check it. As a backstop, if a locked root somehow becomes checked, `OnCheckChanged` stores `selected` as false and resets the box to unchecked under a signal blocker, so that reset doesn't re-enter the handler. It calls `UpdateArchive` for any root change, as before. The existing branch that adds the destination and kind rows moves under an `if (item->locked) … else` that sits after the port-type checks.

For the pictures, `AddRow` already stores the picture id under `kExtractPictureRole`. I'll set the row's icon from `ArchiveImageList().value(picture)`. I'll also call `FitColumnToText` on column 0 so the wider rows fit with the header hidden. The restoration dialog gets the same image list and column fitting, which keeps the two tools consistent.

Tests should pin the invariant from every input. For a COM generator's kind row, a real click on the box and Space must flip both the box and the `ExtractItem` field. A click or a double click on the text must flip neither. For a GPIB generator, no input may leave the root checked or `selected` true. A second test should walk each row kind (the COM and card generator roots, information, folder, each memory kind, an unknown firmware) and compare its icon with the image list's entry.